The checksum command prints only two bare hex numbers, "STORED COMPUTED". A user has to know which is which and compare them by eye to tell whether the ROM's header checksum is wrong. The output should label each value and say plainly whether they agree, so a bad checksum is obvious without reading the help. The help text should match the new output.

Today Checksum writes ChecksumText(*stored), a space and ChecksumText(computed) to output.out, with nothing else. The command's help describes this as "STORED COMPUTED". The --fix branch already compares *stored with computed. Printing that result is cheap and answers the question people actually run the command for. I'll write "stored X, computed Y" followed by ": right" or ": wrong". I'm using the same words "right" and "wrong" that the --fix message already uses ("the header checksum is right"), so the wording stays consistent. The verdict goes on the same single line, before the --fix early return, so both the plain run and the fix run print it.

The help string in RomBackupCommands has to change too. I'll replace "STORED COMPUTED" with an example like "stored BAD2, computed BAD2: right" and keep the --fix sentence. Any script or test that parsed the two bare fields will probably break, so the existing tests for this command need a look. The tests should pin down both verdicts: a matching image prints ": right", and a corrupted one prints ": wrong" with the correct stored and computed values.